The collision tests pin where a killed invader and a spent projectile end up by hard-coded numbers such as 27120, 18455 and 29120, or sums like 24120 + 3000. Those numbers only hold for one window size, their meaning is hidden, and a failure reports just two mismatched floats. The tests should instead say directly that a sprite sits at the invader parking place or the spent-projectile place, worked out from the window's current outer size, and a failure should show both positions. The still-game fixture copied into several test files should also exist only once.

Today this file defines its own StillGame, a Game with all timers stopped plus a collisionTick that calls form.tmrCollisionDetect_Timer(). Another test file keeps its own StillGame with heroTick, heroTicks and flyOut. The collision tests then check Left and Top one field at a time against literal twips: 24120 + 3000 and 13455 + 5000 for a parked invader, 24120 + 5000 and 13455 - 3000 for a spent projectile, 30015-based sums after a resize, and bare 27120, 18455 and 29120 elsewhere. One castle-corner test expects 28000 and 19000, probably because the window there has a different size. A reader has to know the default outer size to see that all of these are the same rule.

The rule the game follows, and the one named in the test "parks both sprites from the current outer size", is that a hit moves the invader to Width + 3000, Height + 5000 and the projectile to Width + 5000, Height - 3000. Spelling this out as literals in many places duplicates the rule and ties every assertion to a window size that is set elsewhere. I'd rather the tests ask Game for those places. So testing_support gets a small Corner holding left and top, methods on Game such as parkedInvader() and spentProjectile() that read form.Width and form.Height each time they are called, and an isAt assertion. isAt returns a gtest AssertionResult that prints both the actual and the expected corner. The same approach covers the spawn entry points in the other test file. The comparison stays exact equality, as it was, so these expectations are no weaker.

Because the corners are computed on each call, they follow the size at the moment of the check. That is what the resize test needs. The earlier parked pair is checked against corners captured before the window grows, so "stays where it was" still means the old place and not the new one. The test that puts a later projectile at the parking place builds its position from parkedInvader().left + 10 and .top + 10 instead of 24120 + 3000 + 10. Assertions that are not about parking, such as a surviving projectile at 10300, 8400, widths, score and kill counts, stay as literal values.

StillGame moves into the shared header as one struct. It combines collisionTick, the hero helpers, flyOut and a hold helper for key presses. This file and the casting file drop their local copies and pull it in with a using declaration. The other file's stepFor helper is unrelated to this and is handled there.

In oneProjectileKillsOnlyTheInvaderVisitedFirst the cases encode the sprite array as an int kind, 0, 1 or 2, and a switch lambda turns that into a sprite. The kind comment has to be kept in sync with the switch, and any value other than 0 or 1 falls through to picCKBot. Pointers to members of type ui::SpriteArray game::Form1::* say the same thing directly. I'd name them kKillers, kTop and kBottom and apply them with (f.*c.firstArray)(index). That keeps the cases table readable and removes the lambda.

What the tests must still pin down is unchanged. A kill hides both sprites and parks them at the size-derived places. The earlier pair does not move on a later kill. The lower-numbered projectile wins and goes to the spent place. A castle hit parks the invader even when the caption is not a number and the tick throws. The only difference is that these expectations are now stated as the rule rather than as its value for one particular window size.